The game-state tests no longer build: the image codec header they include has moved under a codecs subdirectory. They also copy fixed Japanese names into fixed-size name fields with strcpy, which our banned-function rules disallow. The tests should build again and use bounded copies.

This test file includes "platform/image.h", and that header now sits at "platform/codecs/image.h", so the include has to follow it. In the new-game reset test it also fills firstSquad[0].fullName with a literal by calling std::strcpy. The project keeps a banned-functions header, so strcpy is probably on that list, and an unbounded copy into a fixed char array is what it exists to catch.

I'll replace it with std::snprintf, bounded by sizeof the field and using a "%s" format, and add <cstdio>. I prefer that to strncpy because it always terminates the string and sizes the copy from the field itself. The literal is multibyte, but it fits easily, so the stored value and the test's assertions stay the same. The save-texts test has the same pattern on offList[1].fullName and gets the same treatment.